Reading a text file that is not UTF-8 (a declared code page such as GBK, Shift_JIS or ISO-2022-JP, UTF-16 or UTF-32 without a mark, or a file that declares no encoding at all) holds the file's entire contents as raw bytes in memory alongside the converted text, and converts it twice, once to count and once for real. Large files therefore cost far more memory and time than they should. These files should be read and converted piece by piece, as UTF-8 files already are. The resulting text and the XML report must match exactly what converting the whole file at once produces today.

Today `readBytesAsText` sends declared UTF-8 to `readUtf8`, which already works in pieces. Every other encoding goes through `rawRead`. That function sizes a byte vector to `opBytes_`, reads the whole file into it, strips zero bytes with `removeZeros` (reporting how many and lowering `opUnits_`), and hands the bytes back. For an undeclared file, `IsUtf8` then judges the whole buffer. A `TextConverter` runs over it twice: once with no target to get a count, and once into text sized at count plus one percent. At the peak the whole byte image and the whole UTF-16 text exist side by side, and the conversion runs twice over.

I want these encodings to follow the same path as UTF-8. I'll read pieces of `kPieceBytes`, strip zeros from each piece as it comes in, decode, and append to the text. Creating a fresh `TextConverter` for each piece won't work. It has no notion of a character split across a piece boundary, and it would lose shift state in ISO-2022-JP. So I need a decoder object that lives for the whole read. It keeps iconv state for ordinary code pages and handles UTF-8, UTF-16 and UTF-32 directly. It consumes only whole units or characters unless the piece is the last. Whatever it leaves unconsumed I copy to the front of the buffer, and the next piece is read in after it. The byte buffer gets `kDecodeSlack` of extra room for that carried tail. I'm removing `rawRead` because nothing else needs it.

The undeclared case is the awkward one. The old code judged validity over all the bytes before choosing a decoder. Doing that in a separate pass would mean reading the file twice every time, and keeping the bytes around would defeat the purpose. Most undeclared files are UTF-8, so I decode as UTF-8 while an incremental `Utf8Guess` is fed the same zero-stripped bytes. If the guess fails, I clear the text and read the file again with the system default decoder, an empty encoding name. Only files that aren't UTF-8 pay for the second read. `IsUtf8` should become a thin wrapper over the same guess so the two cannot disagree. The old check also ran after zeros were removed, so its stop-at-zero behaviour is unchanged. The UTF-8 branch of the detection report stays as before.

For sizing, UTF-16 output never has more units than there were input bytes, except for some rare code pages. So I reserve `opBytes_` plus one percent plus the slack, and hint huge pages on that reservation. Inside each piece, before decoding, I grow the text by the bytes remaining plus slack. If the writer fills up, I loop and decode the rest of the piece into more room. Zeros are stripped piece by piece, but the running total has to equal what one whole-file removal would count. `noteRead`, then nulls_removed, then the UTF-8 amend and `utf8_detection`, then `converted_to` must come out in the same order as before. If any read fails, I clear the text and return false.

Other places need matching changes. The class declaration loses `rawRead` and gains the piece helper and the slack constant, with forward declarations for the decoder and the guess. The converter code gains the decoder. The UTF-8 detection code gains the incremental guess.

The test should build files well past several pieces, around 300,000 bytes, from runs that deliberately land lead bytes, surrogate halves and multibyte units on piece edges. It should cover GBK, Shift_JIS with zero bytes, ISO-2022-JP, UTF-16 and UTF-32 declared without a mark, windows-1252, undeclared UTF-8, and undeclared non-UTF-8. For each, it should compare the text against converting the whole zero-stripped file at once, and check the report, including the null count, the detection entry and the converted length.